Unsaved edits are lost outright if the program or the session ends unexpectedly. Zelto should keep periodic recovery copies of unsaved changes at an interval the user can configure, defaulting to every 30 seconds, with the option to switch it off entirely.

The settings struct holds the dialling values inherited from PhoneSettings plus display, notepad and default-document values, but nothing that controls how often a recovery copy is taken. I am adding an AutoSaveSeconds field to ZeltoSettings with a default of 30, where 0 means no recovery copies. Next to the other range checks (IsValidMargin, IsValidFontSize, IsValidRatio) I am adding IsValidAutoSave, which allows values up to 86400 seconds, a day. The value is an unsigned 32-bit integer, so there is no lower bound to check, and zero is valid.

ReadSettings should read the value as a dword and pass it through checked with that validator. An out-of-range stored value then falls back to the default and cannot produce an absurd interval. The recovery writer and the app wiring live elsewhere. They still need a look to confirm that they treat 0 as disabled. Tests should pin down the default of 30, that 86400 is accepted, and that 86401 reverts to the default.